The Kestrel shell (application object, main frame, about dialog, startup flow, shell texts) lives inside the kestrel namespace and headers, so it is bound to Kestrel alone. We want that shell to be a generic component that a drive-family program plugs into. The program-specific pieces should stay with Kestrel, and Kestrel should start and behave exactly as it does now.

Right now main builds kestrel::CShellApp from kestrel::shell() alone, pulls the shell headers from kestrel/shell, and compares the startup result against kestrel::StartupEnd. The shell code also reaches into Kestrel-only things such as the online commands, the command ids and the demo tour. That is what keeps it from being reused. I'm moving CShellApp, CMainFrame, CAboutDlg and the texts into a separate shell namespace under shell/. The Kestrel parts (DemoTour, KestrelShell, KestrelProgram, CommandIds) move to kestrel/ui. Kestrel's behaviour then reaches the app as a second constructor argument, kestrel::kestrelProgram(). I prefer that to keeping a Kestrel-aware frame, because it turns the dependency around instead of just renaming things.

A side effect is that the frame no longer owns a KestrelOnline up front. installOnlineCommands registers handlers that create one lazily through KestrelOnline::of. Those handlers do nothing when shell().telegram is null, so that case needs a look. In main the includes and namespaces change and the app gets kestrel::kestrelProgram() as its second argument, and the start/exec/exit flow stays the same. The shell Qt tests have to build the app with both arguments. They should still pin down the startup outcomes (NoInstallation, Started, OtherInstance), the options menu flag, and commandLineOf joining the arguments.